The report benchmarks time the year's sales log only as a full PDF export, for memory use, and against a floor. None of them measures what a user actually waits for when opening the log in the preview: the pages laid out from the query and the first page painted on screen. That wait is the one people notice, so it needs its own measurement. The summary printed at the end of a run should also report it in seconds, real and CPU, next to a goal of at most one second, so slow previews get caught.

Today the benchmark file has salesLogToPdf, which runs the year's log through reportToPdf; salesLogMemory; and salesLogFloor, which works from fixed column geometry. At the end of a run, the reporter class prints the peak resident memory after the log against its 80 MB goal. Each of these is either a full export or a lower bound. None matches the preview path: open the query, run SalesLogReport over the rows to get a ReportDocument, then paint page zero. That path is what makes the user wait, and it has no number of its own.

I'll add a benchmark that rebuilds this path in full each iteration. It opens yearLog() against the fixture database, stopping with qFatal and the error text if the rows don't open. It runs the report, then paints page 0 with ReportPainter::paintPage on a QImage of 820 by 1060 RGB32, which stands in for a screen. I pass the image's logical DPI so the painter scales the way it would on a widget. The report setup (title "New Cars", kYearStart to kYearEnd) and the image are created outside the loop. The query and the layout stay inside, because opening and laying out are part of the wait being measured. The image is filled white every pass so each paint does the same work. I considered reusing reportToPdf with a page limit, but PDF output goes through QPdfWriter and its own device overhead. Painting to a raster image is closer to what the preview does.

The benchmark needs includes for report_painter.h and QImage. It gets registered in milliseconds with three iterations, slotted after salesLogFloor, matching the neighbours' small fixed counts. The summary then reads m_times["salesLogFirstPage"]. It prints real and CPU seconds with the one-second goal, following the style of the memory line. That key must exactly match the name the reporter records, probably the benchmark function name. The entry m_times keeps for this benchmark also has to be in seconds, since it is printed as seconds. Both need checking against how the reporter fills m_times.

There are no pass/fail assertions here, so what this pins down is the printed number. It covers the full preview path, page 0 only, on a fresh query each time. It should also be checked that paintPage handles a document whose first page is empty without crashing.